Previewing a found file currently reads it whole, using a size taken straight from the disk. A damaged or hostile record can claim a huge size, and the preview then tries to allocate that much. The preview should refuse sizes far beyond what it reads, or beyond what the volume can hold, and fail cleanly without allocating anything.

ReadFoundFile checks that the slot is ready and that out is non-null, then goes on to read the whole file into the vector. The size comes straight from the file record. Nothing bounds it, so a corrupt record can make the vector grow to gigabytes before any read fails. I want two bounds, checked before anything is allocated. The first is a fixed cap, MAX_FOUND_FILE_READ_BYTES, set at 64 MiB, because the preview never needs more than that. The second is the volume's size, worked out from the partition's sector count times the device's bytes per sector, and taken as the smaller of that and the device's own size. A truncated image can report more sectors than the device actually holds.

The multiplication can overflow. If it does, I treat the volume as unbounded and let the cap and the device's own size do the refusing. I put the constant in the header so callers can see the limit, and I document that a refusal returns FAILED with nothing allocated. A test should check three cases: a size just over the cap, a size over a small volume, and a size of ~0. All three should return FAILED.